Typing coloured text across line breaks and then pressing undo once should take back the word just typed. Today the colour carried onto an empty new line can register as an edit of its own. Undo then takes an extra step and does not match what the user typed.

In keyPressEvent, a line-break key or a key that types text (a printable character, a surrogate or a tab, without Ctrl, Alt or Meta) calls inheritColourAtLineStart. That function reads the foreground of the block's char format, which comes from the break before the caret. It then always calls mergeCurrentCharFormat with that colour. On an empty line this merge apparently counts as its own edit, so it can add an undo step even when the caret already has that colour. The fix belongs in inheritColourAtLineStart. It should work out the wanted colour, treating NoBrush as 0, and compare it with the cursor's current foreground, also treating NoBrush as 0. If they match, it should return early.

In keyPressEvent itself I only pull the long condition out into a named typesText flag, next to breakKey, so the call site is easier to read. Its behaviour stays the same. I keep the gate in inheritColourAtLineStart rather than splitting the undo step around the merge, because skipping a redundant merge is simpler. The test typedColourCarriesAcrossLineBreaks should check that after the comment-coloured word is typed, a single undo leaves exactly "<!--" followed by one CRLF per break.